Writes pulled from the sync queue (record saves and removals) are applied straight through the low-level store, while other record writes, such as salary payments, are meant to use the shared record-level entry point. Synced records should get exactly the same handling as locally saved ones.

In `apply`, each pulled write is dispatched on its `Kind`. A save first checks `store::operation_applied` so a replay after a power cut is skipped, then calls `store::save_record_in`. A removal is skipped when `store::find_row` finds nothing and `store::has_tombstone` marks the id; otherwise it calls `store::delete_records_in` with the id, user and op. Both calls reach the store layer directly. Any rules that the record layer adds on top are therefore bypassed for synced writes, so the two paths can probably drift apart.

I'll route both calls through `fiches::save_record_in` and `fiches::delete_records_in` with the same arguments, and add the `core/fiches/fiches.h` include. The payment path in `enregistrer_paiement` makes the same switch. Copying the record-level logic into `apply` would only create a second copy to maintain. The idempotence guards stay in front of the calls, unchanged. I still need to check how the fiches functions behave when no training flag is passed, as here, and whether they journal anything that sync would then record twice. Tests should pin down three things. A pulled save should yield the same row as a local save through the record layer. Replaying an applied op should change nothing. A tombstoned, absent id should be skipped.